In the About window, the contact text is three lines, but the label holding it is too short for the current font, so the last line gets cut off. The whole text should be readable, and the wording should stay accurate and short.

The lblContact label sits at top 2100 twips with a height of 570. It is aligned left and top, and it holds three newline-separated lines. With the face the window now uses, three lines need more than 570 twips, so the bottom line is clipped. I could shrink the font the way I am doing for the system window. Here, though, the label has room below it down to the web button, so I am giving it a height of 675. I am leaving a short comment explaining why 570 was not enough. I also want to check that 675 still stops short of m_webBtn. Its position is set just below this label.

The first line mentions "the project's page". That is long, and it may push the line past the 4000-twip width. I am changing it to "on the web site", which also matches the wording of the next line. A test should check that the label's height fits three lines of its font's line spacing. It should also check that the label ends before the web button's top.